Callers often know how big a file should be before they download it, for example from a manifest, but the downloader cannot be told this. Today it trusts whatever total the server announces. A server announcing a huge total gets a partial file sized to it. A body sent with no length keeps being written for as long as the server streams. I want to give the kit the size I expect. A server that announces another size should be refused before any data is requested. A body with no stated length should be cut off at that size. Either case must fail with its own distinct result and leave no files behind.

Right now `SliceTransfer::Run` fetches the file info and trusts `info.size`. If the server gives no size, the transfer runs with an unknown end. When a file has size 0, `info.ranges` is turned off. `CheckResponse` compares each connection's Content-Range total, or its Content-Length, with `info.size` and calls any mismatch `kIdentity`. That ends as `SLICE_DOWNLOAD_FAILED` with `identity_broken` set. `Receive` stops an overflowing slice only when that slice has a known end. A body with no announced length, whose slice end is unknown, therefore has no limit at all. The caller's knowledge of the size never reaches this code, so `TransferRequest` needs an `expected_size` field, with -1 meaning none.

The first check belongs right after `FetchFileInfo`. If the server announces a size that differs from the expected one, I return `UNEXPECTED_FILE_SIZE` at once. This happens before the partial file is sized and before any ranged GET is sent. A total can run to eighteen digits, so that order matters. If no size is announced, I set `info.size` to the expected size. Every check further on then treats the unannounced body as if it had been announced. One subtlety follows from this. If the expected size is 0, `info.size == 0` switches ranges off, and the single slice probably has an unknown end. The existing "more than the slice holds" check does not cover that case. So `Receive` also needs its own cap: if `s.begin + s.written + size` would go past `expected_size`, the slice fails before writing.

I could have reused `kIdentity` for these mismatches, but then the caller would get `SLICE_DOWNLOAD_FAILED`, which is the wrong answer. Instead I add a `kSize` failure. The two places in `CheckResponse` that find a different total will return `kSize` when an expected size is set, and `kIdentity` otherwise. The point that handles a finished slice then treats `kSize` like `kIdentity`: it marks identity as broken so no retry happens. It sets fatal to `UNEXPECTED_FILE_SIZE` for a size failure and keeps `SLICE_DOWNLOAD_FAILED` for an identity failure. I expect the existing failure cleanup to remove the tmp and index files in both cases.

Outside this file, the result has to exist in the enum and in the name table, appended after `NOT_CLEARLY_RESULT` so the existing indices stay valid. The kit needs a public `setExpectedSize` taking an optional unsigned value, clamped to the largest `int64_t`. `start` must pass it through to the request. Some install tests rely on a size mismatch only ever showing up as an md5 failure. Those tests should give the real bytes and a wrong md5 instead.

A test should cover several cases. An announced size larger or smaller than expected, and an announced total of 10^18, should each fail with `UNEXPECTED_FILE_SIZE` after HEAD requests only. An unannounced body that streams far past the size should fail the same way. An unannounced body of exactly the expected size should succeed, as should a server that announces the expected size. The failing cases must leave no target, tmp or index file.